Today the transfer scheduler and its transfer interface are documented only for whole files. One file therefore has to come down as a single request, so a large file cannot be split across several parallel connections. The contract also leaves open who owns the finished transfers and replies, and when the idle timeout applies. I want the header's contract to cover a byte range of a file fetched as a transfer in its own right, several of them feeding one file. It should also pin down ownership, how the idle timeout interacts with the rate cap, and what a finished transfer's held() means.

The scheduler today runs indices 0 to count - 1 through a Factory, starting them in index order, up to the parallel limit at once. Each transfer goes through next/accept/take callbacks. The comments assume one transfer per file. They say nothing about what happens to a transfer or its replies once it is over. They say the idle timeout is simply "the longest an answer may go without a byte", which is wrong when the rate cap is what holds bytes back. Also, run()'s doc speaks of "slots" while the parameter is called parallel.

I want ranges to be ordinary transfers rather than a scheduler feature. The scheduler already never looks inside a Transfer, so a range transfer can handle everything itself. Its next() asks for Range: bytes=A-B, and its accept() takes only a 206 whose Content-Range is exactly A-B. Its take() writes each piece at its offset, and held()/length() count just its own bytes. Sibling ranges share the open copy and a running hash by pointer. That keeps the scheduler generic; adding range bookkeeping to it would be the alternative, and I don't want that. Indices then number files or ranges in the order they must start, which the Factory comment should say. Done should state that held() counts as done from then on, so progress totals stay right when many ranges finish.

Edge cases: a server answering 200, or a 206 with a different range, must be refused. The idle timer must not run before the request is out, or while the cap delays reads. It probably needs a look in the .cpp to match the doc. A test should check a file assembled from several ranges in parallel, rejection of a mismatched Content-Range, and no spurious timeout under a tight cap.